The test sources do not follow one layout. Some were wrapped at a narrower width, some have lines that run past the project's column limit, and trailing comments on case tables use different amounts of space before the `//`. The setter wire tests have all three problems. Running the formatter over any of these files therefore produces unrelated whitespace churn, which hides real changes in review. Every test file should match the project's formatting rules, with no change to what any test checks, so that formatting a touched file leaves it unchanged.

The setter wire tests are correct, but their layout does not match the formatter's current settings. In `OffsetDacByGeneration` and `HorizontalPositionOverTimeBaseChangesAndStop`, the trailing comments on the case rows are aligned with two spaces before `//`. The companion test files are mostly using more than a single space. In `AFailedWriteKeepsWhatTheInstrumentHas`, the "volt/div" and "trigger source" rows keep the setter lambda and getter lambda on one line that runs past the limit. The neighbouring "coupling" and "channel switch" rows already break before the getter. The streamed failure message in the horizontal position test goes the other way: it is wrapped early, at a narrower width than the rest of the file uses.

The cause is that these files were written or last formatted under different settings. I am not changing anything by hand. I am running the formatter over this file and over the other test files with the same problem, which include the usbfs kernel start test, the acquisition test and the zero calibration test. That keeps the result reproducible, and the next formatting pass on these files should produce no changes. Hand-aligning just this file would leave the inconsistency in place elsewhere and would drift again.

Here is what the formatter does to the setter wire tests. Trailing comments get one space before `//` and stay aligned within each run of consecutive commented rows. The "volt/div" and "trigger source" rows break before the getter lambda, matching their neighbours. The two long lambdas in `FirstByteOfTheFastTimeBases` no longer fit on one line, so they become block lambdas. The `&&` chain in "RIS, channel 1 again" is continued under the return expression. The diagnostic stream in the horizontal position test collapses onto one line.

One side effect of bin-packing braced initialisers is that the last two `_STOP` rows of the horizontal position table, which have no trailing comments, end up on a single line. That reads slightly worse than one case per line. I would rather accept it than add a formatter exception or a dummy comment just to force a break. The rows are short and symmetric, differing only in the sign of the position and the clamped result, so reading them side by side is arguably fine. The acquisition test's byte-pair table packs more cases per line for the same reason.

Nothing semantic may change. Every literal has to stay the same. That covers the DAC values, the `timeDiv` indices, the expected horizontal positions, the request bytes 0xB5, 0xB4 and 0xB1, and the first bytes 0x0A, 0x0C and 0x0E. The order of cases also stays fixed, since `FirstByteOfTheFastTimeBases` runs its cases in sequence against one `SimulatedKernel` and depends on the state each case leaves behind. The arithmetic comments, such as the trunc derivations and the "(100 - 250) / 2 + 250" notes, must stay attached to the rows they explain. Moving a wrapped row could separate a comment from its row, so I will read the result for that.

No new test is needed, because nothing is being tested differently. The check is that the whole suite still builds and passes with the same set of tests. A second formatter run over these files should also leave them untouched. If the project has a format check in its build or CI, it should now pass for these test files.